On Linux under X11, dropping a single file onto the editor window sometimes does nothing. Qt reads the dragged data a second time at the drop, and that second read can come back empty, so the file that was accepted when the drag entered is never opened. The drop should open the file that was read when the drag entered. A drag that left the window first should still drop nothing, and so should data that reads as two files.

Right now the window accepts a drag enter when the mime data holds one file URL, and it decides on the drop event only from the data it is handed then. Under X11 that data is fetched again at drop time, and it can be empty. The drop then finds no URL and is refused, even though the enter was accepted. The fix is to keep the path read at drag enter and fall back to it only when the drop's data gives no usable URL. I would not trust the remembered path in every case. If the drop data reads as two files, that is a real multi-file drop and must still be refused, not replaced with the single file that entered. A drag leave must also clear the remembered path, or a later drop could open a file from an earlier drag. The modal-window rule and the move-taken-as-copy rule should keep working with the fallback, and that still needs checking.

A test should run three cases, each sending a drag enter with fileB. In the first, a drag leave comes before an empty drop, and the drop is refused with nothing opened. In the second, there is no leave and the drop reads as two files; it is refused with nothing opened. In the third, there is no leave and the drop is empty; it is accepted and editor.dialog.FileName becomes fileB. The test calls processEvents after each drop in case the file is opened through a queued call.